Two writers build almost the same compile-time table of the decimal texts of 0..9999: the spreadsheet sheet writer, where each entry is wrapped in the number cell's opening and closing markup, and the CSV writer, where each entry starts with a comma. Each has its own struct, count constant and constexpr builder loop. The two copies can drift apart, and any fix to the digit logic has to be made twice. We want one shared way to make such tables. Each writer's output must stay byte-for-byte the same, and its fast path must stay just as fast.

Today the sheet writer has SmallNumberCell (23 bytes of text plus a length) and smallNumberCells(), which builds 10000 entries. For each value it writes "<c><v>", then the digits from the highest power of ten down, then "</v></c>". The CSV writer has SmallDecimal (7 bytes plus a length) and smallDecimals(), which writes ',' and then the same digit loop. Both tables are constexpr, and both hot loops copy a fixed-size block with memcpy and then advance by the entry's length. Only the prefix, the suffix and the text capacity differ.

I'll put a DecimalTexts template in tools/DecimalTexts.h. It takes the text capacity as a template parameter and the prefix and suffix as arguments, and it sits next to a shared kDecimalTexts count. Each writer then shrinks to a single constexpr line. I could make just one table and add the prefix and suffix at write time, but that would give up the single-copy write that both fast paths exist for. So each writer keeps its own fully formed entries, and only the building is shared.

Each entry's size has to stay the same. The sheet writer sizes its buffer with sizeof(SmallNumberCell), and the CSV writer copies sizeof e bytes, which its comment calls eight. The template's entry should therefore keep the text array followed by a uint8_t length, with no extra padding. The CSV memcpy copies the whole entry, length byte included, so the layout of text first and length last must hold. The capacity must also fit the prefix, four digits and the suffix: 6+4+8=18 is under 23, and 1+4 is under 7. A static_assert in the template would catch a capacity that is too small. The range checks in both writers change from the local constants to kDecimalTexts, and that bound must stay exclusive at 10000 so the boundary value falls through to the general path.

A test should compare the table's entries with the old output at 0, 9, 10, 99, 100, 999, 1000 and 9999: the sheet text "<c><v>9999</v></c>" and the CSV text ",0". It should check that entry sizes are 24 and 8. It should also confirm that a row with 10000 and with a negative number still goes through the slow path and gives the same bytes as before.